The benchmark suite measures the existing planning computations, such as sizing and the combined loss-and-cost pass over the ten-row sheet, but it does not yet cover the schedule of the years ahead. Computing that schedule searches every year's groups for all three needs and prices each year, so it may be costly. I want a repeatable measurement of it over the full ten-row sheet, with growth, prices, power and support all set, so that regressions in this path show up beside the other benchmarks.

The benchmark file already builds the ten-row sheet with fullSheet() and times several core computations. Each one uses nine repetitions and reports only aggregates. The growth schedule computation, brim::growthSchedule over a brim::GrowthInputs, has no entry here. It is the heaviest path, because each year searches groups for capacity, IOPS and bandwidth and also works out cost, energy and support. For the numbers to mean anything, the inputs have to reach every branch. If a price or power figure is left at zero, the work is probably skipped or trivial.

So I set up a brim::PlanningAssumptions with a disk price for each of the five disk types and an array price for the sheet's model. In assumptions.growth I set ten years, installed on, an energy price of 150 thousandths and support of 100 tenths. I give the array 600 watts through arrayPower.setWatts. The disks keep their default wattsTenths from the class defaults. Today's need is 20000 host IOPS and 400 MB/s. The comment says 20 % data and 10 % workload growth, and I am probably relying on the defaults of GrowthFigures for those, which is worth checking before writing the comment.

A benchmark that times a degenerate schedule is worse than none. Before the loop I run the schedule once and require yearCount to be 10 and the last year's groups to exceed sheetGroups. If that fails, I call SkipWithError and return. Inside the loop I keep the result alive with DoNotOptimize on years.data(). I register it with the same Repetitions(9) and ReportAggregatesOnly(true) as its neighbours, and I add the growth_schedule header include.